The benchmarks for script image upload and for bare loopback chunk round trips each build their own nested event loop with a signal hookup and a guard timer to wait for a connection or for replies. The pattern is long, easy to get subtly wrong, and in one place it already is: the wait for the bare client to connect has no time limit, so a server that never accepts hangs the whole run. Every wait in these benchmarks should share the same bounded behaviour as the rest of the project's waiting code, so a missing peer ends the wait after the guard time instead of blocking forever.

Today BM_ScriptImageUpload opens a scoped QEventLoop, connects ZelkInterface::customConfigLoadDone to quit, arms a QTimer::singleShot of kGuardMs, calls connectTcp and execs. BM_BareLoopbackChunks does the same for the client's connected signal, but without any single-shot guard, so if the connection never comes the benchmark sits in exec forever. Inside the timed loop each iteration makes a fresh QEventLoop. A readyRead lambda counts reply bytes, writes the next request until replies reaches roundTrips and then quits the loop, with a kGuardMs single-shot as a fallback. The waiting code is tangled into the traffic logic, and the one missing guard comes straight from the pattern being repeated by hand.

The related benchmarks and TcpServerSimple::connectToHub are moving to the shared helpers in wire/eventwait.h, so I will use them here as well rather than add the missing timer by hand. For the session handshake and the socket connect, EventWait::waitFor fits: the trigger is the connectTcp or connectToHost call and the verdict always returns Accept, so the first emission ends the wait and kGuardMs bounds it. That closes the unbounded connect wait. With these waits gone, QEventLoop and QTimer are no longer needed in this file, and I can drop their includes.

For the per-iteration round trips I keep the readyRead lambda that counts bytes and sends the next request, but it no longer quits anything; it simply returns on the last reply. The wait becomes EventWait::waitUntil on QIODevice::readyRead with the predicate replies >= roundTrips. The lambda is connected before the helper's own slot, so on each readyRead the counter is probably updated before the predicate runs; I should check that against how the helper connects. I still disconnect the lambda after each iteration so it does not pile up across iterations. The timer still brackets the write and the wait. A timed-out iteration still records its elapsed time just as before, since the result of the wait goes unused.

A check should show that both benchmarks still produce the same kind of timings against a live simulator and echo server. It should also show that pointing the bare client at a port nobody accepts on now finishes after about kGuardMs instead of hanging.